The wireless (BLE) sensor page cannot auto-calibrate its linked sensor. Today the user has to enter the Empty and Full counts by hand. The wired (QFOnline) page is getting the same ability in this work. The BLE page should be able to compute and write the sensor's Empty and Full counts, including as part of an "auto-calibrate all" run, so calibration works the same way for wired and wireless units.

The BLE page header already keeps fullValue, emptyValue, levelFaultCode and a passwordProtected flag. Its slots cover password dialogs, factory settings and escape. Nothing holds the sensor's current count, though, and no entry point computes and writes Empty and Full. Auto-calibration needs that live count. So I add a quint32 currentValue with a getter for other code to read. I also add an autoCalibrateAllMode flag with a getter and setter, so a bulk "calibrate all" run can tell this page it is one step in a sequence and not a single user action. The QFOnline header is being extended the same way, with getEmptyValue, getFullValue, getCntAutoCalib and an autoCalibrateFullEmptyQFOnline slot, which keeps both page types parallel.

Writing calibration values probably needs the sensor unlocked first. So I declare a sendPass(int pass, uchar cmd) slot: command 0xF8 enters the password, and 0xE8 is sent before a firmware-mode switch. I also declare autoCalibrateFullEmptyBLE. For now both get stub bodies in the .cpp, and the real command code comes with the page's command work. Three signals let the coordinator react as each piece arrives: signalUpdateCNTForAutoCalib, signalUpdateFullValForAutocalib and signalUpdateEmptyValForAutocalib. Once the bodies exist, a test should check that each signal fires after its value updates. It should also check that autoCalibrateAllMode changes only what happens after calibration finishes, not the values that get written.